When saving a journal export fails, the error message puts the raw system error text on a new line after the file name. It should instead read as one sentence that gives the cause in plain Russian, in the same wording that other file errors in the program now use.

At present SaveExport calls device::TryWriteFileAtomically. If that returns an error_code, it throws Error with "Не удалось записать файл «…»." followed by a newline and failure.message(). That message is the library's text: it is often in English or in system wording, and it does not match the other messages. Elsewhere in the project, text::FileErrorReason from text/file_error.h already turns an error code into a short Russian reason. The exchange log, for example, uses it for its problem text. So I'll include that header and build the message as "…». Причина: " + reason + ".". That is the "Причина: …" form the file-reading messages also use.

I won't write a new translation here, because one shared mapping keeps the wording the same everywhere. The atomic write and the path text stay as they are. A test should make the save fail, for instance by writing to a path inside a missing directory or to a path that is a directory. It should then check that the message names the file and contains "Причина:" with a reason and a final period, and that the newline is gone.